When a run of text turns bold or italic at the same point where its span style changes, the writer drops the emphasis it just opened. Switching back to plain can leave the text without bold or italic. Emphasis must survive span changes so the output matches the source formatting.

Right now the writer opens strong and em, if they are not already open, before it looks at the span. If the span differs from OpenSpan(), CloseDownToLast(u"span") closes the old span and everything opened inside it. That includes the strong or em opened a moment earlier, because they sit inside that old span. When the new span is plain_, nothing opens them again, so the text comes out without its emphasis. When the new span is not plain, only the inner copies inside the new span remain, and the outer emphasis that the later IsOpen checks rely on is gone.

The fix is to deal with the span first. When the span changes to a non-plain one, I open the outer strong and em after closing the old span and before opening the new one. After the span block, I add the same IsOpen checks again. These cover the cases where the span does not change or becomes plain. Tests should cover turning bold on together with a span change in both directions, including a change to plain, and check that the text stays wrapped in strong or em.